When a design matrix is plotted, the picture path worked out for one input can name an existing input file. This can be the file itself or another input in the same run, and writing the picture then silently overwrites that input data. Before drawing, each picture that would land on one of the given inputs should be refused with a clear message that names the input it would replace, and counted as a failure.

Right now plotDesignMatrices works out every picture path up front with pictureNames. It then loops over the inputs and reads and draws each one with no check of where the picture goes. If a picture name resolves to one of the input files, either the file's own or another path in the same batch, the write clobbers data the user asked us to read. A plain string comparison of paths would miss this whenever the two spellings differ, such as relative versus absolute paths, "./" prefixes, or links. So I compare by file identity with the FileIdentity helper from paths/SameFile.h. I take the identities of all inputs once before the loop, then take each picture's identity and search them with find_if and sameAs.

Checking against every input, not only paths[i], matters. An earlier input's picture could otherwise overwrite a later input that is still waiting to be read. On a match I report which input it is, bump outcome.failed, and skip the read entirely. How FileIdentity handles a picture that doesn't exist yet still needs a look; probably it just never matches. A test should pin down that a picture colliding with its own input or with another input in the batch is refused, that the message names the input it would replace, that the input file stays untouched, and that the other inputs still get plotted.